When a live device query fails, the error is logged while the device's query lock is still held. A log sink that reacts by scanning again, as a host's retry handler might, then waits on that lock forever and the scan never returns. Failed queries should be logged only after the device's locks are released, so a sink can safely rescan.

Today query_device_cached takes the InterprocessLock on the query lock file and then the FreeDeviceHold. If query_live throws a standard exception, it builds the error record in failed(), and failed() calls spdlog::error right there with both locks still held. A sink can run arbitrary code. If it scans the same device, it blocks on the query lock that its own call stack is holding, and that wait never ends. Failures are not cached, so the second scan really does go back to the device and has to take the lock. I will move the locked work into a helper that returns the answer together with an optional failure message. Its locks are scoped to the helper, so they are released on return, and the caller logs afterwards. Passing the message out is cleaner than reworking the lock lifetimes inside one function.

The header's lock-order note should gain the rule that nothing is logged while any of the locks is held. The doc comment on query_device_cached should say the error is logged after release. The logged text stays as it is. For the test, I will install a sink that rescans once on an error-level line and use a plug-in whose open throws. The scan runs on a detached thread with a timeout, so a regression shows up as a failure and not as a hang. The test then expects the sink to have rescanned and the device to have been opened twice.